When I drop a table from the tree, the confirmation question names the table by a caption the object makes for itself. That caption can differ from the text on the selected node. This matters now that node captions can depend on their sibling nodes. The question should name the table exactly as the user sees it in the tree, so they know what they are confirming.

Today DropTable builds its confirmation from table.caption(), so the question names the table as the ObjectName alone would caption it. The tree no longer works that way. build and fillFolder now caption nodes from the whole list through Captions, and a rename triggers recaptionChildren on the parent. A node's caption therefore depends on its siblings, and ObjectName::caption() by itself can show something different from what is on screen, for example a bare name versus a schema-qualified one. The question could then name a different-looking table than the one the user selected.

I'll add a caption parameter that the caller fills from the node's text, and use it only in the question. The name used for the drop itself stays in the ObjectName. When no table is selected the name is empty and the question stays plain, so the caption is ignored there. Every caller of DropTable needs updating, and those still need a look. A test should confirm that the question ends with the node's displayed caption.